Trailing comments and line wrapping in the form-description header are hand-aligned and inconsistent with the rest of the sources. I want this file, like the whole tree, to match the project's formatter output exactly. Then a formatting check reports nothing and later diffs carry no whitespace noise.

Right now the trailing comments in TFormControl drift. Caption, Text and TabOrder have their comments at one column. The PasswordChar comment sits one column further right because its declaration is longer. AutoSize and OuterBevel are padded to the same column as the first group, even though the uncommented Align line separates them from it. In the form class, the comment on Width has two spaces before it where its neighbours use one. None of this changes meaning, but it disagrees with what the formatter produces. The formatter aligns trailing comments only across a run of consecutive commented lines. A line with no comment, such as Align or Height, ends the run, and a lone comment gets a single space.

So I let the formatter's rule decide each run rather than picking columns by hand. The first four commented members align just past PasswordChar. AutoSize and OuterBevel form their own tighter run, and Width drops to one space. The same pass rewraps long calls, lambdas and one-line bodies elsewhere in the tree and fixes the "// namespace" spacing. Those files need the same treatment so a check over the whole tree comes out clean.

Nothing semantic should move. Member order, defaults and string contents must stay identical, including the "TBTSybConnect Options" caption and the numeric sizes. A test should pin down that the formatter, run in check mode, reports no changes on this file. The existing build and test suite should also pass with no change in behaviour.